The test harness that runs the built program can only start it and wait for it to finish. That leaves two gaps. First, a test cannot act on the program while it is still running, for example to signal it once it has installed its handler or once it has opened some file. Second, when the suite runs as root, file permissions do not apply, so tests that need a refused write either skip or cannot show the program's real behaviour. We want tests to be able to interact with a running program, and to run it as an ordinary user even under root.

Right now `run_program` does everything in one call. It builds argv and the environment, opens two close-on-exec pipes, forks, and has the child run `exec_child`, which sets RLIMIT_AS and calls `execve`. The parent closes the write ends and calls `collect` with the timeout. The pid exists only inside that function. So a test has no moment between start and finish where it can look at the child or send it something. I'll split the function where the split already exists: `start_program` returns the pid and the two read ends, and `finish_program` hands them to `collect` with a timeout. `run_program` then becomes just these two calls, so existing callers behave the same.

When a test acts on a live program, it has to wait until the program is ready. A fixed sleep would either be flaky or slow. I'll add small probes that read /proc instead. `catches` reads the SigCgt line from /proc/<pid>/status as hex and tests bit signal−1. `has_open` walks /proc/<pid>/fd and compares each symlink target with the given path, using error_code overloads so a vanishing process does not throw. `wait_until` polls a condition with a 200 µs `usleep`. It returns false once the status State is empty or contains 'Z', or after sixty seconds, so a child that dies early does not hang the test. One edge case: `status_field` returns an empty string when the file is gone. `catches` treats that as false rather than passing it to `stoull`.

For the permissions problem, the cleanest fix is to drop privileges in the child itself. I add an `unprivileged` flag to ProgramRun. When it is set and euid is 0, the child runs setgroups(0), then setgid, then setuid to 65534 ("nobody"), in that order. The order matters because setgid fails once the uid is no longer root. Any failure exits with 126, which keeps it separate from the 127 that a failed exec gives. Under a non-root user the flag does nothing, since permissions already bind.

Running as nobody has a knock-on effect: the test's temporary folders belong to root, and nobody cannot write the files it should write. `hand_over` chowns the folder and then lchowns everything under it, so it does not follow symlinks. It throws on any failure and does nothing when not root. Tests must call it before the run. The header comment on the flag says so.

I looked at, and rejected, the other options the code suggests: running the whole suite unprivileged, or keeping GTEST_SKIP under root as the old read-only-folder test did. Both lose coverage on CI machines that run as root. Some unit tests can avoid permissions altogether by pointing at a regular file instead of a folder. But a test of the real binary refusing a write needs real permissions.

New includes are needed: grp.h for setgroups, filesystem and fstream for the probes, and functional in the header. The tests should pin down several things. A program started with `start_program` can be signalled once `catches` reports its handler, and `finish_program` then reports how it ended. `has_open` sees a file the program holds. `wait_until` returns false promptly when the program has already exited. And an unprivileged run under root really is refused writes to a folder it was not given.